Nothing today checks that the program stays well-behaved when the user holds the 's' key down for a long stretch on extreme chains. Examples are very stiff springs with tiny masses, very heavy masses on very soft springs, or a single mass. A chain like that could gain energy frame by frame, fling discs off the picture, stop drawing some of them, or stop the program. I want a window-level regression check over a spread of such chains. It should confirm that after hundreds of held frames every disc is still drawn near its rest height and the program is still running.

The window tests so far drive a two-mass window and check things like Escape ending the program. None of them runs the simulation for long or pushes the parameters to the edges the dialogue accepts. The risky cases are stiff chains. With 1 g masses on 1e6 N/m springs the time steps are probably split into very many sub-steps, and any integrator error would show up as growing amplitude. At the other extreme, 100 kg masses on 0.001 N/m springs barely move. A lone mass between two stiff springs is a corner case of its own.

I'll write one parameterised test rather than a separate test per chain, because only the mass count, mass and spring constant vary. A small helper builds the dialogue text for a uniform chain. It gives the count, n equal masses, n+1 equal springs, the remaining answers, then mass 1 displaced 0.1 m and every other mass at rest. The cases are 20×0.01 kg on 1e6, 5×0.001 kg on 1e6, 20×100 kg on 0.001, 20×1 kg on 1, and 1×1 kg on 1e6.

The bound follows from energy. Nothing adds energy, so no mass can move beyond what the starting energy allows. That is 0.1 m scaled by the square root of the wall spring's share, which stays below 0.1 m. At 200 pixels per metre, 40 pixels (0.2 m) is a generous margin that a blow-up would still break. After pressing 's' 300 times and letting the picture settle, I look for each disc by its colour in its column and assert it is within 40 rows of the rest row. Asserting that the disc is found comes first, since a vanished disc is a failure in its own right. The 20 mass colours need their exact 8-bit values, where 0.2 steps become multiples of 51. Finally the program must still be running.

Elsewhere this probably needs a fixed window geometry so disc columns and rows land where the test helpers expect. A stiff-chain benchmark would also help show that the per-frame cost stays reasonable, because a test that holds the key for 300 frames on such a chain depends on it.